This standalone GUI test program is out of step with the other tests. It still builds its `Program` from a single list address and hands the loopback server a bare "200 OK" status. It should follow the current way of passing list addresses and of stating the response status. Then it builds again and its generated page is served as a proper HTTP response.

Today `main` builds `Program program(server.Url("/list"))` with one string. Every other test that builds a `Program` now passes a list of addresses, so `Program` probably takes a `std::vector<std::string>` of list URLs, and this call no longer fits. I wrap the single URL in braces so the vector is built in place. Elsewhere the code spells out `std::vector<std::string>{…}`, but that is only needed with `std::make_unique`, because a braced list cannot be forwarded. A direct construction like this one can take the plain braced list.

The server callback also passes only "200 OK" to `test::SimpleResponse`. The other tests now pass "HTTP/1.1 200 OK". That suggests the helper probably writes its first argument out as the whole status line, so a bare "200 OK" would give a malformed response. I change only that string. The charset header and the `GeneratedProxyPage(rowsWanted)` body stay as they are. Afterwards the program should still open its window and reach the title "读取完毕" within the 10000 ms pump, as before.